The flags test file and the own-folder filter window no longer match the project's current formatting rules. The test pulls in the test framework header before the header it actually tests. Several statements are wrapped more tightly than the configured line width now requires, so a formatter run would rewrite them. Bring these files into line with the formatter's output, changing nothing about behaviour, so that formatting checks pass and later real edits are not buried in layout noise.

The test for the "OwnSubFolder" flag texts includes gtest first and the ownfolders/OwnFlags.h header second. Its table of run cases is packed two per line and hangs off the `for (const Case& c :` opening. One expected-value entry, the "tick subfolders again" case, is split over two lines. In OwnFilterWindow, the `folders_.push_back` in `Reload` and the `FlagsAfterSubfolderSwitch` / `FlagsAfterStructureSwitch` calls in `SetSubfolders` and `SetStructure` are broken at points that fit a narrower width than the project now uses. The cause is probably a formatter configuration that wants the tested header first and allows longer lines. Nothing in the logic is wrong.

I'll rerun the formatter over these files instead of adjusting the breaks by hand. Hand edits would drift from what the formatter produces and get churned again on the next run. In the test, the own header moves to the top, followed by a blank line and then gtest. The run cases get re-flowed under the `for` with a deeper indent, and the "tick subfolders again" entry fits on one line. In the window code, only line breaks move. Each call passes the same arguments in the same order, and the `Reload` label string is still assembled the same way.

The edge case to guard is a lost or altered table row during re-flow. I'll check that the seven run cases keep the same value, number and expected switches, and that each change case keeps its expected text. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same. A formatter check in the build, if there is one, should report these files as clean afterwards.